When run as root, the prevent-overwrite test for an unreadable destination does not reliably return to root after it borrows the unprivileged identity. The process stays as that user, so the end of the test and the leak check run under the wrong identity and cannot attach. The test also carries leftover stderr debug output and dumpable-flag workarounds. The test should give back root every time it took it, finish its job the same way the other tests do, and print nothing extra.

The test asks `fcltest::isRoot()` twice. The first time is before it switches to uid and gid 65534, and that call is right. The second time is after `IsPreventOverwriteFailJob` runs, while the effective identity is still 65534. `isRoot` probably looks at the effective uid, so that second answer is false. The block that calls `seteuid(0)` and `setegid(0)` is then skipped, and the process keeps the borrowed identity for the rest of the test. The `prctl(PR_SET_DUMPABLE, 1)` call and the "DEBUG dumpable" prints were attempts to treat a symptom of this: a process whose identity changed and never changed back. They do not fix the cause, which is the stale question.

I will ask once, before switching, and keep the answer in a local `root`. Both branches then use that local, so whoever became 65534 is sure to switch back. With the identity restored, the dumpable workaround has no work left to do, so I can drop it, the debug prints and the `sys/prctl.h` include. Calling `isRoot` again after the switch back would also work, but it would tie the answer to the order of the calls. Caching the value makes plain that the answer describes how the test began.

The hand-written finish, which sends `FSR_MSG_RESTORE_END` and then calls `endJob()`, becomes the shared `finishJob()`. I still need to check that it does the same steps. In a related queue test, the restore end now runs for a stopped job too and sends no second stop, so those expectations have to match. The test should still pin down that the job fails and that the "Permission denied on destDir" message is logged. Run as root, it should also end with the process back at uid 0 and the leak check able to attach.